When a payment import (a postal slip file or a bank statement) hits a write error partway through, for example a failing disk or a locked file, it can leave some payments or protocol rows recorded and others not, and a journal may stay behind. It should take back what it wrote and rethrow. The books must never end up half-updated.

Today RecordImport journals the import so that RecoverInterruptedImport can take back a killed run. The shared test helper ExpectEveryKilledImportRunAgainToEndAsOneUninterrupted covers only kills: it stops the child just before each file change and checks that running again matches one uninterrupted run. An error thrown in the middle of recording is another case. The process goes on, and nothing yet promises that the month rows and the protocol are restored or that the journal is removed. So RecordImport should catch the error, undo what it wrote from the journal, and then rethrow. To do that it needs the database, so it now takes a TDsDatabase&. The import functions for statements and postal files pass theirs in. PaymentMonthRows and ProtocolFeed gain Close() so the tables can probably be released before they are restored. I prefer rolling back in process over leaving the journal for the next run, because the caller gets a clean state at once.

I am widening the helper and renaming it ExpectImportsToRecordAllOrNothing. After the kill loop it wraps a FailingFileSystem around PosixFileSystem and fails write n for each n in turn, stopping once fewer than n writes happen, with a guard below 2000. Each time the protocol and the payments must equal either the state before the import or the uninterrupted result. The data-directory files must match the state before, so no journal is left. If nothing was recorded, the source file must still be in its folder. Both the postal and the bank tests use the new name.